When the very first write into the target fails before any byte lands, the file on disk is untouched. Yet the copy still tries to write the earlier contents back, and if that write-back fails, the user is told their data may be lost. The report should say the file is unchanged whenever nothing was written, whatever happens afterwards.

In WholeFile::copyIn, after a failure I compute kept as true when nothing was copied and written is zero. But the restore block runs whenever the file is readable, and it overwrites kept with the result of writeFully. So an untouched file gets a needless restore attempt, and a failure there turns a correct "unchanged" outcome into "lost". The cleanest fix is to enter the restore block only when kept is still false. I prefer this to adjusting reached, since a zero-length restore would probably still attempt the cut that follows it. The comment should state plainly that nothing written means nothing to give back.

The test fault injector currently fails only Write steps while restoring when failingBack is set. With reached at zero, the write-back may hit no failing write at all. So I also make it fail Cut steps during restoring, and I widen the column comment to match. Then I add a row where the first write fails at byte 0, sync and cut are fine, failingBack is true, and the file grows from large to other. That row must still expect the unchanged ending. The existing row that fails at 1 << 20 should still report lost.